Growing an in-memory file on a write is slower than it needs to be. Every byte a write appends is first zero-filled and then overwritten, so composing or loading a large document touches each byte twice. Writes past the end should cost only the copy. Gaps that a seek leaves before a write, and extensions made by SetLength, must still read back as zeros.

Today GrowFile in CMemFile takes only the new size. After enlarging the buffer when needed, it memsets everything from m_nFileSize up to nNewSize. Write calls it with nEnd and then memcpys nCount bytes at m_nPosition. So the stretch from max(m_nPosition, m_nFileSize) to nEnd is zeroed and then overwritten straight away. For a file that grows by appending, that is every byte twice. The zeroing is only needed for the part nothing will write: the gap between the old length and the write position. I could drop the zeroing in GrowFile and leave it to each caller. Instead I'll give GrowFile a second argument, nFilledUpTo, and have it zero from m_nFileSize up to that point only. The growing and length logic then stays in one place. Write passes m_nPosition. SetLength passes the new length, because nothing fills an extension.

The edge case that matters is a file cut short. SetLength lowers m_nFileSize but leaves the old bytes in the buffer. A later seek past the end followed by a write must still zero the gap from the cut length to the position, or the stale bytes would show through. With nFilledUpTo equal to m_nPosition that gap is still cleared. When a write starts inside the file and runs past its end, nFilledUpTo is below m_nFileSize, so nothing is zeroed and the copy covers the new bytes. The header comment for GrowFile needs updating to match. A test should cut "abcdefgh" to 2 bytes, write at offset 5, and read back "ab" followed by three zeros and "z".